The recovery file code keeps its own copy of what every shape kind looks like. It lists each record's fields in order and writes and reads the five lists by hand, each under its plural name. The picture model, the program importer and the window's tool buttons each hold another copy. Adding or changing a kind means editing all of them and keeping them in step, and a slip in the recovery copy quietly damages saved work. The recovery writer and reader should take the lists, their order, their headings and their fields from the one shared description of the kinds. The bytes on disk must not change.

Right now this file defines a set of constrained `fields` overloads, one for each record layout. Lines and rectangles share one overload because their layouts are the same. Each overload calls a visitor on the members in declaration order, so X1 and X2 come before Y1 and Y2, and the colours follow. `writeList` uses the visitor to `put` each value. `readList` uses it to parse each value with the right width through `in.number<T>`. `recoveryBytes` and `readRecovery` then name the five lists and their plurals one after another: "lines", "rectangles", "ellipses", "circles", "fills".

The trouble is that all of this repeats the model. The record structs are moving out of the picture header into a shared kinds description. That description is a macro table, `PASDRAW_KINDS`, with an id, record, list, role, name, plural and caption for each kind. The importer now builds records through `LineKind::imported` and similar functions, and the tool buttons get their captions from `kindInfo(kind).caption`. If this file keeps its hand-written field lists and list calls, it is the last place where a new kind would be forgotten. The file would then drop or misread that kind's records, and nothing would report it.

So the per-record field order should come from `KindFor<Record>::fields`, and the list order and headings from `Picture::forEachList` together with `kindPlural(kind)`. The local overloads and the five-line blocks go away. I considered keeping the explicit calls and only swapping the string literals for `kindPlural`. That still leaves the order and the set of lists repeated here, and the repetition is exactly what I am trying to remove. A comment at the call site should say that the lists follow the order of Kinds, each under its plural, because the file format now depends on that order.

There are a few edge cases. `writeList` passes a `const Record&` and `readList` passes a mutable `Record`. The old overloads handled both through `remove_const_t`, so `KindFor<Record>::fields` has to accept both forms as well, and `forEachList` needs a const and a non-const version. The read lambda takes `auto& v` and strips the reference to pick the parse width, so the kinds' `fields` must pass real member references and not copies. Otherwise the read stores nothing. The field order inside each kind must match the old order exactly, including X1, X2, Y1, Y2 and, for fills, the border index and RGB after the fill colour. `kindPlural` probably returns a `const char*` that lives for the whole program. It goes into `readList`'s `plural` parameter and into the message "a record of the … is too long", so that text stays the same only if the plurals match the old literals.

Other code has to follow. The picture header loses its record structs and the hand-written `ShapeRecord` variant. The importer loses its `twips` helper and the screen limits that sit next to it. The window's control table builds its tool rows from the kind rows. I still need to check that the order in the kinds table really is line, rectangle, ellipse, circle, fill. If it is not, old recovery files will fail to read.

Tests should pin the format down byte for byte. Build a picture with at least one record of every kind, using distinct values in every field, write it, and compare the result with a known expected string. Read that string back and compare the picture field by field. Also read a recovery file that has an over-long record and check that the error message still names the right plural.